Running out of memory is handled differently from place to place. In the journal code, a failed reservation or a failed offer of old journals is simply swallowed, and the memory reserve stays held, so the user may never see the shortage warning. Every command that runs out of memory should end only itself and free the reserve so the warning can be shown.

Right now `roomForFrames` reserves `count` frames and returns false on `std::bad_alloc`. `startJournal` swallows a `bad_alloc` from `offerJournals` and leaves the journals for the next start. Neither gives up the memory reserve. The catch in the main loop's `runPass` does give it up, as do other places. That is the same rule written many times and kept inconsistently. I'll put one helper in the shared header: it runs a callable, returns false on `bad_alloc`, and releases the reserve. Then every site uses it, including the capture, undo, export worker and session-end code. I prefer this over adding the missing `releaseMemoryReserve` calls by hand, because a hand-written catch can drift again.

The flow after a failed offer should stay the same. `startJournal` still creates a journal when `session.journal.fd < 0` and still closes `folder`. The new part is that the reserve is given up, so `memoryShortageToReport` should probably report the shortage on the next pass. A test should force `bad_alloc` in both spots. It should check three things: `roomForFrames` returns false, the reserve is released, and `startJournal` still creates the journal and closes the folder.